The simulator installs into a shared bin folder under the generic name radio-sim, which can clash with other packages and does not say which tool it belongs to. It should install under a name tied to KelvraSet. The staged install should also carry the README that the advice for a port that cannot be opened points users to.

The test that stages an install currently checks that stage/usr/bin holds an executable KelvraSet and an executable radio-sim. Then it makes that folder read-only with chmod 0555, probably so that the simulator's alias falls back to ~/.config/KelvraSet/ports. Renaming the simulator to kelvraset-radio-sim means the install target has to change, and so does everything that prints or describes the name. That covers the header comment, the help text, the Fail prefix and setApplicationName. Text that names the program beside KelvraSet can just say "this one" or "this program", so it survives a future rename. FindKelvraSetDir still looks beside its own executable first, so its search order stays the same.

In the test I update the executable check to the new name. I also add a check that stage/usr/share/doc/kelvraset/README.md exists, because the advice shown for a port that cannot be opened sends users there. If packaging drops that file, the advice leads nowhere. Any packaging, scripts or docs elsewhere that still say radio-sim need a look.